The D3D9 backend quietly drops some of what the front end asks of it. Copying a rectangle out of a graph or locking a graph for reading ignores the requested mip level and always uses level 0. Movie frames have no path into a graph under D3D9. Switching the draw target to a shadow map does not tell the backend which shadow map it is. Across a device reset, shadow-map objects and handle-owned buffers and shaders are not released with the other device objects. All of this should work under D3D9 as the front end expects, with a reset leaving nothing stale.

AddTargetEntries fills the backend table with lambdas that adapt the front end's generic signatures to the D3D9 functions. Several of them drop arguments. Graphics_Platform_CopyGraphRect takes a mip level as its fourth parameter and throws it away. Graphics_Platform_LockDrawTargetRect does the same with its third. Graphics_Platform_ChangeDrawTarget ignores the new target index. Graphics_Platform_CopyMovieFrameToGraph, Graphics_Platform_AfterDrawTargetChange and Graphics_Platform_ReleaseShadowMapObjects are never filled in at all. Whatever the front end does when one of those is missing, the D3D9 behaviour is simply absent.

The mip-level fix is mostly plumbing. Graphics_D3D9_CopyGraphRect and Graphics_D3D9_LockDrawTargetRect each gain a trailing mipLevel parameter that defaults to 0. That keeps every existing direct caller, including the tests that lock at level 0, working unchanged, and the lambdas now forward the level. The header's contract for a lock is that the rectangle is given in the level's own pixels, not level 0's. I could have scaled the rectangle in the lambda instead, but keeping the lambda a pure pass-through leaves that rule with the function that does the lock. The null-source and null-graph cases still mean "the screen", and there the level has no meaning.

For the draw-target change, I pass GetShadowMapEntry(newTarget) as a new fourth argument to Graphics_D3D9_ChangeDrawTarget. That way the D3D9 side knows when the new target is a shadow map and can bind its depth surface. For an ordinary graph or the screen, that entry is probably null, so the existing path should be unaffected. I still need to confirm that GetShadowMapEntry tolerates non-shadow-map handles. Graphics_D3D9_UpdateFrontScreenTimer goes in as the after-change hook so the front-screen timing tracks target switches. The movie frame copy points at Graphics_D3D9_CopyMovieFrameToGraph. That function stretches the decoded frame over level 0 of the image's first texture and returns -1 when there is no device, no texture, or the copy fails.

The reset path matters most here. Graphics_D3D9_ReleaseHandleDeviceObjects currently unlocks, releases graph textures, and releases the sysmem pool objects. Shadow maps and handle-owned vertex/index buffers and shaders survive into the reset with references to the old device. I add Graphics_D3D9_ReleaseAllShadowMapObjects and Graphics_D3D9_ReleaseHandleBuffersAndShaders before the pool release. The recreation side has to mirror that. Rather than add two more recreate calls inline in Graphics_D3D9_ResetGraphicsSystem, I replace the pool and graph-texture calls with a single Graphics_D3D9_RecreateDeviceObjects. That keeps the list of object kinds in one place, so release and recreate can't drift apart. I need to check that its ordering still puts pool objects before graph textures, as the two separate calls did. The comment about a failed start still holds: with no device, these steps should change nothing, and I need to verify that Graphics_D3D9_RecreateDeviceObjects tolerates a missing device.

Edge cases: a mip level beyond the texture's count should fail with -1 rather than crash. A non-zero level on a source that is the screen should be ignored. Locking level 1 of a graph that is not a render target goes through the same read-back path as level 0.

Tests should pin a lock at level 1 reading that level's pixels, with the rectangle in the level's coordinates. They should also pin a copy out of level 1 landing the right bytes, and keep a level-0 call matching the old result. A reset test should create a shadow map and a handle-owned buffer and shader, reset, and check they are usable afterwards with no leaked device references. The movie-frame copy should be checked for its -1 returns and for filling level 0 at the image's size.